Banco.bin, the file that names the main database, is written and read only as Windows-1252. A database path with characters outside that code page cannot be stored or read back correctly, so the program may not find the database on start-up. The file should now be written as UTF-8 with a CR LF line end, and still be read when it is UTF-8 or when an older installation wrote it in Windows-1252. The configuration route and the test environment should write it in the same format.

Right now `executa` opens Banco.bin itself and decodes the first line with `cp1252::decodifica`. It strips trailing CR and LF characters and stores the result in `gCaminhoBanco`. If the file cannot be opened, it throws `RotaConfiguracao`. `rotaConfiguracao` writes the chosen path with `cp1252::gravaLinhas`, and the test `Ambiente::criaBases` does the same. The encoding is fixed to Windows-1252 at both ends, and that is the cause: a path containing a character outside that code page cannot survive the round trip.

I want reading and writing in one place, so I'm adding two static members on `Inicializacao`. `LeBancoBin` returns an optional path, empty when the file cannot be opened. `GravaBancoBin` writes the UTF-8 bytes of the path plus CR LF through a `QSaveFile`, so a failed write leaves no half-written file, and it returns whether the commit succeeded. The existing files must keep working, so the read side cannot simply switch to UTF-8. I'm adding `DecodificaUtf8OuCp1252` to the Texto helpers. It decodes with a stateless UTF-8 decoder and falls back to `cp1252::decodifica` when the decoder reports an error. Otherwise it drops a leading byte order mark. Any other file the program migrates to UTF-8 can reuse this helper.

I decode the whole first line from `readLine` before chopping the line end, so a multibyte UTF-8 sequence is never split. Plain ASCII is valid UTF-8 and is the same in both encodings, so old files with ASCII paths read identically. One limit is that a Windows-1252 line whose bytes happen to also be valid UTF-8 would be read as UTF-8. That seems unlikely for real paths. An empty or missing first line still yields an empty string rather than nullopt, and that string then fails the `isFile` check just as before.

Callers need updating: `executa`, `rotaConfiguracao`, and the test environment's `criaBases`. Tests should pin down several things. A path with non-Latin characters should round-trip through write and read. The written file should be the UTF-8 bytes followed by CR LF. A Windows-1252 file with accented characters should still be read. A UTF-8 file with a BOM should read without it. A missing file should give nullopt.